When the main window is closed while application lines are still being applied, the program does not ask what to do about them. Lines that already reached a computer may end after the frame is gone, so their results never make it into the log. Work that was made on the network then goes unrecorded. On closing, the user should be told how many lines are still running. They should be able to choose to wait for those lines, stop them, or cancel the close. Whichever they pick, every line that reached a computer must be logged before the program closes.

Today ToolWindows wires the frame's tool windows together: the browser targets, the layout contribution, and an idle queue that it shuts down in its destructor. Nothing steps in when the frame closes. The application window keeps a running count of lines whose jobs are waiting in the queue or on the engine's threads. Each finished line posts a message to that window, and the window logs it. Those messages only arrive while an event loop is running. So if the frame saves and goes away while lines are running, the last results are lost. This is the gap to close.

The frame is gaining a close guard that is consulted before anything is saved, plus an accessor for its engine. I hook into that from the ToolWindows constructor with a private finishRunningLines. If there is no application window, or its runningCount is zero, the guard returns true at once. Otherwise I ask through Messages::show with a warning box. The text is the LinesStillRunning string with the count substituted for "%s". Yes is relabelled with the wait text and No with the stop text, which is why Messages::show is getting a button-labels parameter. Any answer other than Yes or No, such as Cancel or Escape, returns false and the frame stays open.

Stopping has two parts. The engine's requestStop ends work already handed to computers. The window's stopWaitingLines drops the jobs still sitting in the queue, so lines that never started change nothing. Those rows get marked as not started and are taken off the running count. I make stop idempotent with a flag, because it can be reached from the first answer and again from the progress dialog's cancel button. After the user stops, I remove the cancel button, since only waiting is left. I considered blocking in the destructor or joining threads. That would freeze the UI and, worse, would never pump the messages that do the logging. Instead I run a local QEventLoop behind a window-modal QProgressDialog. A 50 ms QTimer polls runningCount, updates the label and value, and quits the loop when the count reaches zero. I clamp the value at zero, and I only enter the loop if lines are still running after the first update. The frame's side has to ignore a second close request while the guard's loop runs, and its comment says it does.

Edge cases follow from this. Stop before any job starts should still leave running at zero, because stopWaitingLines decrements for each dropped job. The frame may have no network, so engine() can be null and I check for that. The cancel button's text has its mnemonic '&' stripped.

Tests should cover two paths. In the first, the user answers wait with a few slow computers. Exactly one message is asked, with the expected count in its text, every computer is changed and logged as successful, and the state file is then saved. In the second, the user answers stop with more lines than run at once. Every changed computer appears in the log, and fewer than all computers changed. The running count is zero afterwards.